Revealing an item in the file manager, or showing its properties, goes wrong when a file or folder name is not valid UTF-8. The path is carried as text, so bytes that don't decode are changed or dropped. The file manager is then asked about a different name, or about none, and the fallback that opens the parent folder may open the wrong place. Reveal, properties and the fallback should all pass on exactly the path's own bytes. Any file on disk should be reachable this way, whatever its name is encoded as.

Right now revealPath and showItemProperties take a QString. callFileManager turns it into a URL with QUrl::fromLocalFile and sends url.toString() to org.freedesktop.FileManager1. The revealPath fallback works out the parent with QFileInfo::absolutePath and opens it through QDesktopServices::openUrl. Every one of those steps treats the name as Unicode text. A byte like \xff or a Latin-1 \xe9 is lost as soon as the path becomes a QString, and no later step can recover it. The callers probably already hold the raw QByteArray, as the other file operations do.

So the entry points will take a QByteArray, and the URL is built from the bytes directly. I'll add fileUrlOfPath, which prefixes "file://" to path.toPercentEncoding("/"). That leaves slashes as they are, percent-encodes everything else that isn't unreserved, and returns a pure-ASCII string. That covers spaces, '#', '?', a literal '%', non-UTF-8 bytes, and UTF-8 sequences, which come out as their encoded bytes. The root "/" has to come out as "file:///". The function goes in the header because the tests need to check it directly.

For the fallback I'll stop using QFileInfo, since it needs a QString, and compute the parent on the bytes. parentOf strips trailing slashes but keeps a lone "/", then cuts at the last slash, and returns "/" when no slash is left past position 0. To open the folder, QDesktopServices would take me back through QUrl and text. Instead I'll call GIO's g_app_info_launch_default_for_uri with the Latin-1 bytes of the encoded URL, which only contains ASCII. Including gio.h clashes with Qt's `signals` macro, so I'll wrap the include in push_macro/undef/pop_macro. The showItemProperties fallback stays a call to revealPath with the same path, now as bytes.

Tests should pin fileUrlOfPath against a few cases: a space plus \xff\xfe, UTF-8 with '#' and '?', the root, and a literal "%41", which must become "%2541". A round-trip test would create a folder such as "caf\xe9 \xff" containing "notes \xfe.txt". With no session bus in the tests, revealPath falls back, so the test can check that the fixture application is handed exactly the folder's bytes. The QDesktopServices, QFileInfo and QUrl includes go, and the caller declarations in the header have to change to QByteArray.